Each chord mapper builds a fresh Viterbi decoder, which allocates three large frames-by-states matrices. When mappers are made one after another, for example across songs or with different chord dictionaries, that storage is thrown away and allocated again every time. I want a decoder that one mapper has finished with to be reusable by the next mapper, keeping its storage where it is large enough. A reused decoder must decode exactly like a newly built one of the same sizes. Nothing from its previous use should leak into the results, including start probabilities, processed state or the frame-description switch.

Today the Viterbi constructor checks the sizes and guards numFrames * numStates against overflow. It then stores the sizes and the normalise flag and allocates m_Emissions, m_StateProbabilities and m_BackPointers with numFrames * numStates values, deliberately uncleared because process() writes every row it later reads. It also allocates m_StartProbabilities filled with 1.0 and the small per-state work vectors. Chromagram2ChordSequenceMapper always calls std::make_unique<Viterbi> in its constructor, so every mapper pays for the three big matrices again.

I'll move the constructor body into a public reset with the same parameters and have the constructor call it. Building a new Viterbi and assigning it would free the storage I want to keep, so reset keeps the three matrices when all of them already hold at least numStates * numFrames values. If any is too small, it frees all three before allocating any. That way the old and the new matrices are never held at once, which matters because they are large. A larger leftover buffer is harmless as long as the row layout follows the new m_iNumStates. Reset also has to undo the state a previous use leaves behind. It clears m_bProcessed so getPath fails until the next process, sets m_bUseFrameDescriptions back to true, and refills the start probabilities with 1.0 for the new state count. The size members are zeroed before the allocations and set only at the end. If an allocation throws, the decoder then does not claim sizes its storage cannot hold.

On the mapper side, the constructor takes an optional std::unique_ptr<Viterbi>. If one is given, it resets that decoder to the dictionary's chord count, numObservations, kObservationSize and normalising, then adopts it. Otherwise it builds a new one as before. A releaseDecoder method moves the decoder out, after which the mapper is only fit to be destroyed. Callers that keep mappers across runs still need a look so they pass the released decoder along.

The edge cases are shrinking, growing past the kept storage, resetting to the same sizes twice in a row, and a tiny one-frame decoder. Whether the small vectors reuse their memory depends on Vector::allocate and probably does not matter.

The test should reset one decoder through a sequence of sizes covering those cases. Before each reset it sets a start that rules out state 0 and turns frame descriptions off. After the reset it checks that getPath fails. It then runs the reused decoder and a fresh one of the same sizes on random emissions and mixed frame kinds. It requires the state probabilities, the decoded path and the average emission probabilities to be exactly equal, so any stale setting or wrong row layout shows up.